The King of Clubs' mantle currently gets an ermine-lined turned-back edge when drawn at the larger size. The trim reads as clutter rather than fur. The mantle should be drawn without the ermine strip at every size, keeping only the shading and folds.

In ReDiBastoni, the mantle is shaded with Ombra, given deep folds with Pieghe, and then, only when OrnatoMinuto() is true, lined with ermine. That lining is the difference between the mantle and a copy of it shifted by 1.5, -0.4, passed to Ermellino with three spot positions. The comment already concedes that the strip is so narrow it turns into a ragged double outline at 1x, which is why it is gated. Even at the larger size, a sliver that thin probably still competes with the fold lines and does not read as fur. I'd rather drop the trim outright than widen the offset. A wider band would change the mantle's silhouette, and it would still need the size gate.

Removing the call leaves both sizes identical for the mantle, and nothing after it in this function depends on it. I still need to check whether Ermellino or OrnatoMinuto have other callers. If they don't, they become dead code, and a render test would show that neither size has the turned-back edge.